The command-line tool can produce shadow diagrams (model, time-of-day, equal-time), but there is no way to work with sky factors without the GUI. Users who script their checks need a `zuka sky DRAWING` subcommand. It should take measurement points either from circles in the drawing, named by the number text beside each one, or from coordinates typed on the command line. It should print the inscribed, area and circumscribed sky factors of every point, and optionally write them as CSV. It should also be able to draw one point's sky map, or all of them in a row, into a saved drawing.

RunCli already wires model, time-of-day and equal-time subcommands, each through a Run function that opens the drawing, acquires buildings with the common options, drives Controller button handlers and reports or saves. The controller now has the sky-factor commands of the 天空 pages. These are Button9Click to recompute, N1Click for the grid as tab text, Button13Click for one map of the selected row, Button18Click for all maps in a row, and SkyMapCentres to report placements. Nothing on the command line reaches them. The gap is plumbing, not algorithm.

The points go into StringGrid1, because every controller command reads from there. A fresh grid has a blank row 1, so the first point takes that row and later points are appended. Each row gets its number, x and y to three decimals, a name, and a height that defaults to Edit17. For drawing points I reuse the selection machinery the other commands use. I push the --points expression to the picks, select CIRCLE entities, and name each centre by the nearest AcDbText within 1000. When no text is in reach, the name is the grid's row count before the point is added. The GUI's 測定点指示 uses the same 1000 rule, so the names match. --point takes X,Y[,NAME[,HEIGHT]]. I split it on every comma and reject it when x or y fail ParseDouble, when there are more than four parts, or when a given height is not a number.

Three modes come from the flags. With neither --maps nor --map, I run Button9Click, print N1Click's text with the '\r' removed, and optionally write the grid as CSV. CSV rows end in "\r\n", and a field is quoted only when it holds a comma, a quote or a line break. Most headings already begin with a space, and the test pins that exact header line. With --maps or --map I need --at and an output path. I check both before opening the drawing so that usage errors return kExitUsage early. --maps and --map together are rejected, and the type must be A or B.

The maps depend on a building method, but a plain AREA setting means index 0. So I set RadioGroup2 to 2 for --fit, otherwise at least 1, and call RadioGroup2Click so the table boxes enable. Button13Click prompts three times: the map centre, then the triangle table, then the position table. Instead of asking the user for offsets, I place the tables to the right of the map at 2.5 and 12.5 times radius×scale, both at y + rs. Radius comes from Edit15 or Edit21 for the preset, scale from Edit19, both through StrToFloat so a bad setting raises ConvertError and gets the usual description. A --map number larger than the point count is a usage error.

Edge cases: no circles selected is a failure with a clear message. An empty grid after both sources is a usage error. An empty SkyMapCentres after drawing means nothing was drawn. If Label74 holds a measured area, I echo it. The progress label shows ProgressBar1 Position/Max, like the other long commands. Registration also needs --point with take_all and no extra args, so repeated flags collect into the vector.

Tests should run sky on the sample drawing with layer=測定点. They should check the heading line, the three rows named 1 to 3, and inscribed < circumscribed everywhere. With one building alone, all three factors should be strictly ordered. They should check the CSV header with its trailing '\r', and that listed points carry their given name and height.